When I correct text in the text view, I can't see the scanned line I'm checking. The page image exists, but nothing cuts out the current line and puts it where I'm reading. I have to look across at the image pane and hunt for the right place. The image view's frame and the page preview also don't follow the cursor.

What I want is a small window in the text view that shows the image of the line under the cursor. It should sit beside that line, move with scrolling, and follow the image-position settings. The other panes should follow the cursor too.

Today the text view (CImageView) lays out the current page and paints it into an off-screen image on its Canvas. It knows the model, the settings callback and the page geometry, but it has no access to the decoded page image. It includes "views/panes.h", where the image pane is still a placeholder pane that only shows which document and page it stands for, and the page list only lists the pages, with "*" beside the edited ones. So there is nothing to cut a line image from. The view also never tells anyone when the caret moves, so the other panes can't follow it.

The cause is that nothing links the text view to a page image. I give CImageView a setPageImage that takes a pointer to a pageview::PageImage owned by the frame. The frame creates one decoded image and hands it to the text view, the image view and the page list, so the file is read once. The pointer also goes to the Canvas's painter, so line and block images can be painted into the page.

For the window itself, one option is to paint the line image straight into the canvas. But then every caret move would force a repaint of the off-screen page image, which is exactly what the one-time painting avoids. A top-level popup is another option, but it would not clip to the view or move with scrolling. Instead I make the CImgWindow a child of viewport() and connect both scroll bars' valueChanged to updateLineWindow. The placement arithmetic goes into pageview::lineWindowRect: I fill a LineWindowInput with the line rectangle, direction, table flag, scale, scroll offsets, the horizontalImagePosition and verticalImagePosition settings, and the window and viewport sizes. This keeps the view code thin and lets the placement be tested without a widget.

Cutting and scaling the image on every scroll tick would be wasteful. So I remember the source rectangle, the page image's generation() and the geometry scale, and I only cut and scale again when one of them changes. If the cut size differs from lineImageSize, I scale it smoothly to that size.

Several edge cases have to hide the window. These are: no model, settings or page image; the view not visible; lineWindowWanted saying no for the current display, edit and image modes; or the cursor not set, which gives index -1. When the source is clipped to the image bounds and ends up empty, I also clear the cached source. When lineWindowRect returns nothing, I just hide the window. For vertical lines the rectangle starts at originX minus the line width. The previous line is passed to lineImageSource, which probably uses it to widen the cut. Table blocks are flagged separately.

updateLineWindow also has to run in showPage, resizeEvent and showEvent, and in applyUpdate when the caret, the page or the damage changed. In showPage and applyUpdate I then emit a new cursorMoved signal, which the frame uses to move the image view's frame and the preview. The header split (text_view.h, image_view.h, page_list.h) needs the includes updated here and in the frame.

Tests should check several things: the window appears next to the cursor line once a page with images is open, and it hides when the cursor is unset or the mode turns it off. A scroll should move it by exactly the scroll delta. A new page image generation should replace its pixmap. cursorMoved should fire so that the page list and image view follow.